Several places in the PNG code each walk the chunk list by hand, each with its own bounds arithmetic and its own rule for a malformed chunk type. The IDAT-joining step used by the repeatable encode is one of them. I want all of these walks to share one chunk iteration, so the rules stay the same everywhere. The IDAT join must keep exactly its current results.

Today join_idat starts at offset 8 and reads a chunk while at least 12 bytes remain, with a guard so a tiny buffer does not underflow. It gets the type through mirtpng_chunk_type and a strlen check, which rejects a type with a zero byte. It then works out the chunk's end in 64 bits. A chunk cut off by the buffer end returns false if it is an IDAT and true otherwise. Whole IDAT payloads are appended, and IEND stops the walk. The same loop shape, with slightly different bounds, also sits in the chunk inspector, is_whole_png and critical_chunk_damaged. That is why I want one walker that yields a chunk reference with its offset, length, whether its type has four non-zero characters (named), and whether the whole chunk fits (inside).

The walker carries the overflow care, so join_idat only maps !ref.named to false and !ref.inside to !is_idat, then appends and stops on IEND as before. Without strlen, cstring is no longer needed. The inspector sets header_room to 9 to keep its own looser rule. The walker's default is probably the 12-byte header that join_idat expects, and that still needs a check, because it decides whether trailing bytes shorter than a chunk header are ignored. Tests should cover these cases: a zero byte in a type gives false; a truncated IDAT gives false; a truncated non-IDAT after the data gives true; bytes after IEND are not read; several IDATs are joined in order; a buffer shorter than 20 bytes gives true with nothing joined.